Pressing Enter on a file row in the server browser's file list does nothing today, because only folder rows open. It should open the file for viewing, the way F3 does, while the folder the browser shows stays where it is. Users expect Enter to act on whatever row they are on.

In the file list, Enter currently acts only on folder rows. The browser test that pins this down selects a file row in /pub/, presses Return and checks that the current document is still "/pub/", so nothing opens. Viewing a file needs F3. I want Enter on a file row to take the same viewing path that F3 uses, with the folder left as it is. I would rather reuse that path than write a second opening route for Enter, so that the copy made for viewing is the same kind of copy. That matters because the editor's Cleanup later removes viewed copies and keeps unsent edited ones.

The old "nothing opens" assertion in the browser test has to go, leaving a note that the file commands' tests cover this. In the file commands test, the step that views photo.jpg switches from F3 to Return. SelectByName selects the row, and I also set it as the current item so the key press reaches it. The test should check that a second path is opened, that the current document stays "/", and that the cleanup then treats this viewed copy as before.